In the drawing window every line is painted solid, whatever its linetype. Reaches of the second stage go on their stage's layer, whose linetype is DASHDOT (loaded from the program's linetypes), yet on screen they look just like first-stage reaches. The window should draw a line with its linetype's dashes, dots and gaps, so the stages can be told apart on screen as they are in the drawing. It should also keep a later entity on top where drawings overlap, and stay fast on large drawings.

The window's painter collects strokes in per-colour batches and draws each batch in one go, so a frame sets each colour only once. As far as I can tell it never reads an entity's linetype, so every line comes out as a continuous stroke. The data side looks right already. A reach inserted while the stage combo reads "2a. Etapa" lands on a layer whose linetype is DASHDOT. The display just never shows it.

The fix belongs in the renderer. A line whose linetype has a pattern has to be walked along that pattern in pixels. The pattern lengths are scaled by the linetype scale and the view's zoom, and the phase carries from where the line enters the area. Dashing changes the order question, though. Once strokes of different colours are batched, a stroke batched early can end up drawn over one that came later. So I also need to track where each colour's waiting strokes lie, and flush them whenever something of another colour, an area or a text lands on top. Otherwise the later entity would not stay on top. That work lives in the renderer, its tests and its benchmarks. The existing `Meets` helper gets renamed to `MeetsBox` so the new overlap checks read clearly.

In the panel command tests I want one end-to-end check, because the user-facing promise spans the whole path. Choosing the stage picks the layer, the layer carries the loaded linetype, and the window draws that linetype. I build two parallel reaches with the same material, diameter and pavement, one per stage. I assert that exactly two lines exist and that the second one's layer has linetype "DASHDOT". Then I render the document myself with the scene renderer into a 1000×800 image filled with the background colour. The view is centred at (25, 15) and its height is 800/16 units, so one unit is 16 pixels. The whole scene fits.

For the measurement I take each line's start and end in pixels through the same view mapping, then walk the pixel row at the floor of the start's y. I start two pixels in and stop at one third of the way along. That keeps the sample clear of the block in the middle and inside a stretch of pure line. I count pixels that exactly equal the layer's ACI colour. Exact matching works because the fill is the background colour and the line is horizontal on a single row.

The bounds matter. The first-stage line should be fully inked, so its ratio must equal 1.0 exactly; any stray dashing of continuous lines would fail that. The second-stage line must fall strictly between 0.5 and 0.9. It needs enough ink to show that dashes are drawn and not dropped, and enough gaps to show that a pattern is applied at all. I avoid pinning the exact dash lengths, because those depend on the loaded pattern and on the scale.

Edge cases to keep in mind are the row choice when y sits exactly on a pixel boundary and the exact colour match surviving any smoothing. The loop also must never run empty, which the 800-pixel line length guarantees. The renderer tests should separately pin the draw order and the dashing, and the benchmarks should cover interleaved colours and dashed lines at extents.